A league file or key file that others may read currently stops the run with error 70 (permission denied). It should be reported as bad data (error 255) instead. The run should not be treated as waiting on a lock, and the sysop should find the reason, including the chmod hint, in the game's error file.

Today CheckOwnerOnly throws a LeagueError with platform::kPermissionDenied when any of the 077 mode bits are set. LoadForRun wraps LoadLeague in vrl::FileOp. The error report keeps only the number, so the sysop loses the "chmod 600" advice. Error 70 also looks like a file held by another node, and FileOp probably treats that as something to wait for. A file others may read is a configuration mistake, not contention, so I will throw kBadData there. The header comment describing error 70 has to change with it.

In LoadForRun I will catch the RunError myself and append a dated line with e.what() to the .ERR file under the shared lock. Any leftover kPermissionDenied gets mapped to kBadData. Then I rethrow through FileOp so the normal report still happens. Setting LastProcedure to "LoadLeague" keeps that name in the report. The message never contains the secret. In the tests, the owner-only checks now expect kBadData, and the run test checks the .ERR text and the chmod hint.